The command-line help text lists many options, but it does not document the newer `--design` and `--measured` options. Users who read `--help` never learn that these options exist. The help output should name both of them alongside the existing options, and a test should guard this.

The test HelpNamesEveryOptionAndExitStatus runs the help command and checks that the exit status is 0 and that stderr is empty. It then loops over a fixed list of strings, and each one has to appear in stdout: every option from --frequency through --version, plus the "Exit status" section. The list does not include --design or --measured. That means the help text can leave them out and the test still passes. I add both names to the list so the test requires them.

I also need to update the usage or help string, which probably lives in the option parser elsewhere, so that it actually describes --design and --measured. Otherwise the extended test fails. The check is a plain substring search through contains, so any mention of each flag in the help output satisfies it. The longer initializer list is laid out in aligned columns, which is probably what the formatter produces.